Fitting a formula's parameters can only be requested with the data as a span of rows. Each call then rebuilds the column-major form internally. Callers that already hold the data column-major, such as the search, have to go back to rows or pay that conversion on every call. A fit entry point that accepts the column-major data directly is wanted. Separately, a few names are vague: the optimizer's `Score` result and the search's `score_losses` should say what they are.

Today `fit_parameters` takes `std::span<const std::vector<Complex>> rows` and builds a local `DataColumns data(rows)` before handing it to `Optimizer::fit`. All the real work already runs on `DataColumns`, so the row form is only a convenience. I will add an overload that takes `const DataColumns&` and moves the body there. The row version becomes a thin forward that constructs `DataColumns(rows)` and calls the new overload. This keeps one implementation and leaves results for existing row callers as they are. I'm not templating over the input or changing the existing signature, because tests and other callers pass row vectors and should keep compiling unchanged.

At the same time I'm renaming `Optimizer::Score` to `FittedLoss`. It holds a loss and a `fitted` flag, and "Score" clashes with the `score` method and the many `score_*` functions. Every use has to follow: the out-of-line definition of `score`, its local `out`, `score_child`'s return type, and the call site in `score_candidates`. For the same reason I'm renaming the search's `score_losses` to `candidate_losses`; any callers still need a look. In the tests I'm renaming the `Rows` alias to `ComplexRows`, probably to avoid clashing with or being confused for another rows type. A test should check that both overloads return the same loss and parameters on identical data. The parameter-free case that checks `loss == 1e30` should also hold through the row path.